The stop test for the carving pass covers only one case: a blank 64 GiB sparse volume. There, a stop is requested only once the scan offset has passed 64 MiB. Nothing checks that a stop taken inside the sector loop of a real filesystem volume ends carving promptly. Nothing checks that the stop works early, during the block-size detection that runs before the loop on a large blank disk. The test should cover both situations. It should also assert how far carving actually read after the stop, so a regression where stop is ignored until a late point gets caught.

The carving stop test builds a 64 GiB sparse disk with a 255/63 geometry. It attaches a read callback on the sparse disk's own data. Once the phase is SCAN_PHASE_CARVING and scan_params.offset is set and past 64 MiB, the callback calls run_control_stop. The test then checks that the phase ends at DONE, that the final offset is below half the size, and that list_search_space is empty. That proves the sector loop notices a stop eventually. It says nothing about the block-size detection that precedes the loop, because the trigger waits until the offset is already deep into the volume. It also never runs a volume with a real filesystem, where carving reads look different (for example, the FAT may be read in one large piece).

The same file already has a HookedDisk wrapper used by the listing stop test. It counts reads and passes the sequence number to on_read. For carving I care more about where reads land than about their order, so I am changing the hook to pass offset and count. With that, a test can record the furthest byte touched. The listing test ignores its argument, so it only needs its lambda signature updated. The read counter in the struct goes away, and the carving test keeps its own counter.

I am turning the carving test into a small table of cases. One is the freespace-fat32 fixture image, and the other is the blank 64 GiB sparse volume with the same geometry as before. Each case is wrapped in hooked_disk_new so both use one hook. I am not keeping the old trigger, "offset past 64 MiB", because it is tied to the sparse disk's size and cannot reach the detection stage. Instead, the trigger counts reads made during SCAN_PHASE_CARVING and stops on the 100th. On the blank disk that should land in block-size detection, and on the FAT32 image it should land in the sector loop. The lambda does not capture; the hook stores it as a plain std::function set from a stateless lambda here. So the counter and the furthest offset live in function-local statics, reset at the top of each case.

The assertions follow from that. The phase still ends at DONE. At least 100 carving reads happened, which proves the trigger fired. Nothing past 128 MiB was read: 100 reads of at most 512 KiB each, plus at most the block in hand, stay under that. The FAT32 image is 264 MiB, so a scan that ignored the stop would read past the bound. list_search_space must still be empty.

Running two scans in one test body means I have to tear down between cases what the fixture would otherwise clean up once. That means calling CloseScanListing, cleaning and nulling disk, then found_list_free and free_entry_list on found_entries. I should check that this mirrors the fixture's TearDown, so the second case starts clean and the final teardown does not free anything twice.

A few edge cases. If a read straddles the bound, the bound covers offset plus count, not just the offset. If detection on the blank disk finishes in fewer than 100 reads, the stop would land in the loop instead, and the 128 MiB bound still holds. SCOPED_TRACE with the case name shows which volume failed.